Simulated days at the feed's coarse resolution often give consecutive message groups the same timestamp. A consumer that merges the order and trade files by time, as the order book's builder does, then cannot restore the exchange's own sequence, so the simulator cannot drive a differential test through that path. I want a config option, `distinct_group_times`, that makes each group's time later than the one before while the phase has room. The simulator must also stay well defined when given NaN inputs, and it must not reserve unbounded memory for very large order counts.

Today `run_phase` takes the entry's time from `clock.entry_time(i)` before anything else happens. Cancels are then drawn in the gap before it through `time_before_entry`, and the entry is entered at the time fixed at the start. That works when times only have to be non-decreasing. With strictly later times, though, the entry has to come after whatever cancel times were handed out ahead of it. So I am splitting the clock's step in two. `plan_entry(i)` picks the moment, the cancels take their times, and `entry_time()` then returns the entry's time after those actions. The clock gets the flag from `config_.distinct_group_times`. I am keeping the spacing logic inside `PhaseClock` rather than nudging times in `run_phase`, because only the clock knows the spans, the resolution and how much room is left.

NaN inputs are the second problem. `std::clamp` passes NaN through unchanged, so `clamp_share` returns NaN, and `pre_close_ticks` casts a NaN double to `int32_t`, which is undefined. I am rewriting both with comparisons that are false for NaN, so a NaN share counts as 0 and a NaN previous close becomes one tick (0.01). The upper bounds stay 1.0 and `kMaxPreCloseTicks`.

`reserve_room` reserves in proportion to `config_.orders`, up to three times it for the sequence. A huge count therefore asks for an enormous reservation up front. I am capping the reserved count at 20,000,000 entries; days larger than that grow as they go, so correctness does not depend on the cap.

For tests, I want a check that with the option on, the truths' times strictly increase, every record fed between two truths carries that truth's time, and a merge by time with the builder's tie rule reproduces `sequence`. Probably also a check that without the option a Shanghai day fails that merge, so the test shows the option matters. The extreme-config test should feed NaN for the previous close, the shares, the volatility and the cancel ratio, then expect an upper limit of 0.01 and a sequence whose size equals `events()`.